When the computation reports a warning or error tied to an input line, the network window's rows table does not mark that row or show the message. The row shows only what the per-row results say. Rows the calculator complained about should be coloured and carry its words in their tooltip, so users can find the offending line.

Today NetworkDocument keeps every diagnostic reported during compute() in m_told.kept and hands them out as a flat list through told(). RowsTableModel colours and tooltips a row only from rows().error() and rows().warnings(). A diagnostic carries a line, not a row, so the table never connects it to a row. I want the document to do that mapping once per compute, in a placeTold() step, and to keep a multimap from row to index in m_told.kept. The problem is a few rows out of many. A per-row vector would waste space, and scanning all diagnostics for each painted cell would be slow. The model's rows are in line order, so a binary search finds each line. Lines that are zero or negative, or that match no row, stay unplaced.

toldOf(row) must give back the diagnostics in the order they were told. The multimap does not promise that order, so I sort the indices first. The map must be cleared in compute() together with kept. On the model side, an error among a row's diagnostics makes the row Failed. In the tooltip, the diagnostics, when a row has any, take the place of the --rows text. A test should pin down placement by line, the order of the messages, unmatched lines staying unplaced, and the mapping being rebuilt on recompute.